When one camera's recordings can't be listed, the playback test fake has no way to produce that. Its listing failure covers every camera at once. Tests can't check that a single failing camera shows its own error while the other selected cameras keep loading and playing.

The fake backend has one `listingFailure`. When it is set, recordingDays(), segments() and events() all fail, the way a backend does when it tells a failed listing from an empty one. That is enough to test a whole failed load. The model is gaining per-camera errors, though, and a test needs camera A's listing to fail while camera B's succeeds. It also needs that failure to be cleared between refreshes. I am adding a `QHash<QUuid, std::exception_ptr> listingFailureByCamera` next to `listingFailure`, rather than widening the single pointer. That way the existing tests keep their meaning.

Only segments() and events() should look up the camera's entry. recordingDays() is not per camera, so it stays under the global failure alone. The header comment has to say this. The lookups in segments() and events() still need to be written to consult the map. A test should pin down three things. B's segments arrive while A has an entry in cameraErrors() and none in segments(). A keeps its playback source. After the map is cleared, the next refresh lists A and empties cameraErrors().